The site map reads every page of the site on the window's thread whenever its dock is open. Nothing measures how long that takes on a large site. A slow read would freeze the editor unnoticed. I want the performance suite to time a site-map read over a 1,000-page site and report the median against a budget of 250 ms. The check should fail visibly if the read is too slow or misses pages.

The benchmark file already times the site check. It builds temporary sites through siteOf, runs single-iteration repetitions measured in milliseconds of real time, and prints medians through printSiteCheck. The site map is a separate path. Because it runs on the window's thread while its dock is open, its cost is felt directly as editor latency, and right now nobody watches it. I'll follow the BM_CheckSite pattern instead of inventing a new harness. That means the same siteOf helper, the same Iterations(1)/Repetitions(5) with UseRealTime, and the same MedianReporter lookup by name, "BM_ReadSiteMap/1000", so the figure sits next to the others. A single 1,000-page argument is enough here. I'm pinning an absolute budget of 250 ms, not a growth ratio.

There are two edge cases. First, siteOf can return null when the site can't be written, so I skip with an error rather than time nothing. Second, a fast result is meaningless if the map silently dropped pages. After the loop I check that map.pages.size() equals the page count and skip with an error if it doesn't. I feed map.links.size() to DoNotOptimize so the call isn't elided. The file needs to include site/site_map.h. I should probably confirm that siteMapOf takes a path string and that the pages and links members exist as I expect.